Rechecking a large dialog in the editor's problems list is slow after every edit. The same texts get measured again, and each finding gets copied into the list. The list should update quickly after small edits and still show the same problems as it does today.

Today every ProblemEntry holds its own copy of a LintFinding. Rebuild moves the dialog-name findings out of a local vector and copies each per-dialog finding out of m_byDialog. The text measurer is a plain FontTextMeasurer, so every check measures every text again, even though an edit changes only a few. I plan to wrap the font in a CachedTextMeasurer that lives as long as the main frame. ProblemEntry will then point at a finding, with the name findings kept in an m_names member so they outlive the rebuild. The cost is that the entries are only valid until the next check.

That lifetime matters in CProblemsPage::Activate. Going to the node may make the checker renew its findings, so I copy the item string before emitting the signal. Every reader of entry.finding then has to dereference it: Count, NodeOf, the model's data(), and these tests' atSize lambdas, which read message and messageJa. Those tests should still count findings per device size exactly as before. The benchmark should use a remembered measurer, as the editor does.